Every time the program starts, the graph is back on the speed-versus-RPM view and both configuration rows have no reference engine selected. That happens even if the user chose a different graph and loaded a library engine or their own dyno file last time. Having to pick everything again on each start is tedious. The program should remember the graph mode and the reference engine of each configuration across restarts, whether that engine is a library item or a file the user opened. If a remembered file has since disappeared or can no longer be read, start-up should go on quietly without it, and no error box should appear each time.

Today the four graph-mode menu handlers each set GraphMode, call MakeVisiblePerGraphMode and invalidate graphPB, and nothing writes the mode anywhere. ReadIniFile copies the configuration, vehicle, rollout and RPM values out of ReadSettings into the form, but it has no mode or engine to copy. SelectRefEngine loads the chosen curve, shows the data range, repaints and moves focus to maxRPMud, and it also saves nothing. So both choices are lost on exit. I want the ini to hold a "graphmode" key and a per-configuration "engine" key. ReadSettings will parse both. The mode is accepted only within GraphModeSpeedRPMgears..GraphModeAcceleration. Each engine string is kept as written, because whether the name still leads to an engine can only be decided once the lists exist. The mode constants need to move above Settings so the struct can use one as a default.

For the graph mode, I'll fold the four handlers into one ChooseGraphMode that writes the key only when the mode actually changes. That keeps the file untouched for a user who re-picks the same mode. It also matters because FormCreate buffers its first-start writes in startUpIni_ and commits them once, and I'd rather not rewrite a file the user never changed. ReadIniFile will set GraphMode as well, so MakeVisiblePerGraphMode in FormCreate already shows the restored mode.

Engines are trickier. They can only be selected after FillRefEngineLists has run, yet ReadIniFile runs before that. So ReadIniFile will return the Settings it read, and FormCreate will call a restore step for rows 1 and 2 after the lists are filled. The saved name is either a library item's text or the path of the user's own file. SelectRefEngine knows which one it has from the index: anything at or past libraryEngines_ maps into ownEngines_ and its Path. I'll split the loading part out of SelectRefEngine into LoadRefEngine, so that restoring doesn't save the key again or steal focus to maxRPMud during FormCreate. SelectRefEngine then becomes load, save, repaint, focus.

On restore, I'll search only the library portion of the combo's items for the name. If it isn't there, I'll treat the name as a path and read the file. OpenEngineFile already wraps ReadEngineFile and ReadFileBytes in a try/catch that turns exceptions into f.Error. I'll lift that into a free helper so both callers share it. If the file is missing or rejected, showing a message box at every start would nag. Instead I'll leave the row without an engine and put "file not found" in the data-range label. That means factoring the right-aligned caption logic out of ShowDataRange into a ShowRangeText helper that takes any text. A readable file goes through AddOwnEngine just as if the user had opened it, and then LoadRefEngine runs.

Edge cases. An empty name does nothing. A library name that shadows a path is fine, because the library is checked first and library items are plain names. The "file not found" text also covers files that exist but no longer parse. That is slightly loose wording, but it is probably acceptable for a start-up hint. A row whose restore fails stays at no selection, and its engine curve is probably still the empty default, but that needs a look.

Tests should pin down the mode parsing: empty, 0, 5, negative, fractional and non-numeric text all fall back to 1, while 1 through 4 pass through. They should also pin down that c1engine and c2engine are read verbatim, both a library name and an absolute path, and that missing keys give empty strings.